The BMP reader tests have their own private helpers for parsing PPM references, reading file bytes, running ImageMagick as an oracle (once as RGB, once as RGBA with a size the caller must know), and comparing pixels with a tolerance. The JPEG tests carry near-duplicates: their own byte reader, their own corpus-manifest parsing, and their own truncation loops. The BMP tests also hand-roll their truncation and flip loops. These helpers should live in one place that every reader's tests share, so that a fix or an improvement in one of them reaches all formats.

Today the BMP test helper header defines RgbImage, ParsePpm, FileBytes, HaveImageMagick, ImageMagickDecode, ImageMagickDecodeRgba and ExpectSamePixels inline in the tablora::test namespace. ImageMagickDecode pipes "convert ... -depth 8 ppm:-" through popen and parses the P6 output. ImageMagickDecodeRgba asks for rgba:- and checks only the exit status of convert and that the byte count equals pixels * 4, so the caller has to load the bitmap first just to learn the size. ExpectSamePixels asserts width and height, then compares each channel within a tolerance and reports at most five differences. Beside these, the JPEG helper header has ReadBytes, which does the same job as FileBytes, and the JPEG corpus test parses MANIFEST.tsv itself.

The cause is simply that each format grew its own harness. The BMP header is the richest copy, so I am moving its ideas into a shared support/reader_harness.h and having the BMP header include it. The BMP-specific builders that put files together field by field stay here, along with LoadError. Everything about references, comparison and damage goes to the harness, and the header comment should say so.

I am not simply promoting the BMP functions as they are. The two ImageMagick entry points collapse into a single MagickDecode that returns an image carrying its own width and height, with an At(x, y) accessor that gives four bytes per pixel. That removes the need to pass a pixel count, and lets the unusual-masks test read alpha through r[3]. So MagickDecode's image must keep four bytes per pixel, alpha included. ParsePpm becomes ParsePnm, and ExpectSamePixels becomes ExpectPixelsNear, keeping the tolerance argument. The BMP tests then call test::ParsePnm, test::MagickDecode and test::ExpectPixelsNear. The unusual-masks test asserts reference->width and reference->height against the bitmap itself, because the old pixel-count check in the decode function is gone.

On the JPEG side, ReadBytes goes away in favour of the shared FileBytes. CorpusJpegs builds on the shared CorpusFiles, which it calls once with ".jpg" and once with ".jpeg", and on a CorpusFile that has a status string in place of a good flag. References are dropped with a prefix check on status. The old code lowered the extension's case before comparing it, so I still need to check whether CorpusFiles matches extensions regardless of case. If it does not, upper-case files would silently fall out.

Damage testing moves to the harness too. The BMP Damage function used a LowImageLimit RAII guard that sets the image-size limit to 16 MiB and restores it afterwards, a fixed list of cut lengths, seven eighths-based cuts, and seeded byte flips. The JPEG truncation test had its own list of lengths, including 0 and size - 1, and it merges into a single truncated-and-flipped test. Whatever shared damage routine I write has to keep the low limit while it runs, keep the seed fixed so failures reproduce, and skip any length that is not below the file size.

For tests, the existing ones are the check. BmpFixtures must still match its .ppm references with zero tolerance. BmpSuite must still match ImageMagick's output for the good files, and the unusual-mask comparison must still skip pixels that are not fully opaque. The JPEG corpus tests should still see the same good and broken files, with the broken-files test's count still above zero. A harness bug would show up as a size-assert failure or as mismatched channels, so each caller should run at least once with ImageMagick present.